The lookup that finds an open book by its table name, ignoring case, is written out twice: once in the example-dossier writer and once in the cell-notes code. The copies can drift apart. Both places should use one shared lookup with the same behaviour.

Today this file has its own static helper, BookOfTable. It walks shared::Books(), skips null refs, and returns the first book whose TableName() matches the given table, ignoring case. It returns nullptr when nothing matches. The "cell" branch of TExampleDossier::Write uses it and then calls shared::FindSheetIndexNoCase. The notes code carries an almost identical const-returning copy. The shared module already holds FindCodeColumn and FindSheetIndexNoCase, which are the neighbouring lookups, so that is the natural home. I am putting a single BookOfTable there, declared in the shared header and returning a non-const pointer. That works for this writer, which calls SetSheet, and also for the note code, which only reads.

Behaviour must stay identical. Null entries are skipped, a missing table still gives nullptr, and the "feuille inconnue" failure path is unchanged. Both call sites switch to shared::BookOfTable. A test should confirm that a mixed-case table name still resolves and an unknown name yields null.